A failed save at quit has no whole-game test. The unit tests cover the preferences writer under a file-size limit, but nothing checks what the player sees when the save cannot be written at quit time. The game should be covered through the real quit path: Escape or QUIT, YES to save, a save that fails, the prompt saying it failed, then NO. The run should still end with exit code 0. The earlier saved settings file must be left intact, and no temporary file may stay behind. That protects the user's settings when the disk or a limit stops the write.

The preferences unit tests already lower RLIMIT_FSIZE, call WritZKprefs, and check that it returns false and that the reason appears on standard error. They do not drive the quit flow. So nothing checks three things together: that the save-failed prompt appears, that answering NO still ends the game normally, and that the directory is clean afterwards. I want a whole-run death test beside the existing PlayLeaveQuitYes one. It should run GameMain in a threadsafe death-test child and steer it through guitest::OnWindowComposed.

The driver is a small state machine keyed on what the window shows. Step 0 clicks QUIT once it exists. Step 1 waits for YES, lowers the soft RLIMIT_FSIZE to 20 bytes and then clicks YES. Step 2 waits for the heading kSaveFailedHeading from the save-prompt header and clicks NO. I set the limit only at the YES click, not at the start, so that start-up can still create its files; only the save itself hits the limit. The child must not be killed by SIGXFSZ, or it would not exit with 0. I still need to check that the game's save path ignores that signal the way the unit test does.

The parent prepares a fresh directory under the temp path and points XDG_CONFIG_HOME at it. Inside it goes Brimlode/ZKPrefs1B holding "earlier settings". This setup happens only outside the death-test child, so the re-executed child does not wipe it. The stderr matcher stays empty on purpose. The child's standard error goes to a file under the same limit, so the reason would be cut short. The unit test is the place that reads the message whole.

After the run, the test pins down that the directory holds exactly ZKPrefs1A, ZKPrefs1B and ZKPrefs2A. Those other two names are probably made by the start-up create-if-missing step. The set comparison also means that a leftover temporary or renamed-aside file fails the test. ZKPrefs1B must still read "earlier settings" byte for byte. The test then removes the directory and unsets XDG_CONFIG_HOME so later tests start clean. This relies on CreateFile no longer emptying an existing file and on the save cleaning up its temporary file on failure. Both are handled alongside this test and are worth checking if it fails.